Several library voice numbers (0–7 and 100–103) sound alike in the speech synthesizer, because rate and pitch come only from the user's speed and pitch levels. Each library voice should get a recognizable speaker of its own. Other numbers should keep today's plain levels, and every level must stay within the engine's valid ranges.

Today Speak starts the engine, selects the voice and then sets espeakRATE from SpeechVoice::Rate(settings.speed) and espeakPITCH from SpeechVoice::Pitch(settings.pitch). The person number only affects the voice name, so two persons whose names resolve to the same variant come out identical. The gender suffix is one such case, since even persons get "+f" and odd ones "+m". My plan is to give Rate and Pitch the person as a second argument and apply a per-speaker shift there, so the mapping stays in one place. Speak then passes settings.person. The calls still run after SelectVoice, because choosing a voice resets the parameters.

Overloading keeps the one-argument forms unchanged for unknown persons. The test should check that each library person yields a distinct (name, rate, pitch) triple at level 5. It should also check that pitch stays between 0 and 99 at levels 0 and 15, that rate at level 0 stays positive, and that a number like 42 matches the plain levels.